Number formatting takes a quicker path when it can, and falls back to writing the full decimal form otherwise. Nothing checks today that the quick path gives the same text as the full decimal route for every value and pattern, and ties and near ties are where the two could drift apart. We want a public way to format single and double values the exact way, so tests and the number fuzzer can hold the quick output to it.

At present formatDecimal always tries roundToUnitsQuickly first and only calls roundToUnits when the quick attempt returns false. Both public formatNumber overloads go through that one path, with 7 significant digits for float and 15 for double. So a caller has no way to get the exact result on a value the quick routine accepts, and no test can compare the two. I'd rather not copy the exact path into the tests. That would drift from the real code. A build-time switch would also be wrong, because both results are needed in one run.

I plan to give formatDecimal a bool that says whether to try the quick route. The check is !quickly || !roundToUnitsQuickly, so the exact route is forced when the bool is off. formatNumber passes true. New formatNumberExactly overloads for float and double pass false and keep the same digit counts. Both need declarations next to formatNumber in the header. The format test should check both functions against the same expected text, and the cases should add ties and near ties. Examples are 0.125, -1.005, 1272.115, 2.5, -0.5, 8388607.5 as single and 4503599627370495.5 as double. The number fuzzer probably needs updating too, to compare the two outputs.